The command tests call each handler function directly (filetypes, fileconvert, imarith, imcombine, imdiff, imstats, and in other suites setlens, crvmax, plimits, optimize and the rest). That ties every test to the exact signature of a handler and skips whatever the interpreter does around a command when it runs it. When the way handlers are invoked changes, hundreds of call sites break or stop matching real use. I want the tests to run commands the same way the program does, through one shared path. Every existing expectation about output, written files and fatal messages should still hold.

Right now each test builds a word array with `line(...)` or `cmd(...)` and hands it straight to the handler, as in `imarith(line(w))` or `c.h(cmd(c.words))`. That works only while a handler is an ordinary function taking a word array, and while nothing the interpreter does around a call matters to what the test checks. The tests here check exact output text, which files exist afterward, and the text of fatal errors. Any setup or teardown the real dispatcher does around a command is exactly the kind of thing those checks could depend on. It is also what a direct call leaves out.

So I want one shared entry point that takes a handler and its words and runs the command the way the program would. Every direct call in the tests goes through it. The alternative the code already points to is the `run(fn, words)` helper that some fixtures, such as MagtensTest, define for themselves. It captures output and returns the text. That is fine for tests that only read output. But many call sites need the call bare: inside `fatal_message` lambdas, inside a `CaptureOutput` scope that a later assertion reads, or where the test checks global state afterward, as with `TScons.npbnd` or `LOS.on`. So the lowest-level helper should do nothing beyond the invocation. The fixture's own `run` should be rebuilt on top of it, not the other way round. Then there is exactly one place to change if the handler calling convention moves again.

A few call sites need care. In the curve tests a conditional expression picks between `crvmax` and `crvpts`. Both branches have to become calls through the helper so that they still yield the same type. In the Einstein tests the handler is a struct member `c.h`, so the helper has to accept whatever handler type that table stores, not just a named function. The `fatal_message` wrappers must still see the fatal error, so the helper probably must not catch or swallow it. The checks that "unknown operation in imarith" and "unknown mode in imdiff" come back unchanged depend on that.

Quiet-mode behaviour must also survive. `filetypes` is expected to print its list even with `quietflag = 1`. The helper should not touch `quietflag` or redirect output on its own, because tests like ImarithNeverWritesAnArrayItDidNotFill read the same `CaptureOutput` across several commands. The first command is expected to leave it empty, and later ones must print the usage line.

Beyond this file, the same rewrite applies in the other suites: tables, Einstein, errorbars, checks, magtens, curve and constraints. The setup code that calls `setlens` inside a `CommandInput` block needs it too, because that path should match how the later command calls run. The helper itself probably belongs in the shared command-test support code, next to `cmd` and `fatal_message`, so every suite can use it. That still needs a look.

No expectation should change, and that is the real test of this work. The fileconvert HDF5 stop should still print only the error, preceded by the read line when it reads a text file, and create no output file. The short-argument case should still print the usage line first. imcombine and imdiff should still refuse mismatched dimensions without writing. imstats should still report its double-precision `mu,sigma` lines exactly. If any of those move, the shared path differs from the direct call in a way I need to understand before going further.